ReadDataText waits 20 ms before the first call to whileReading, and only after that calls it every 2 ms. On a slow or stalled device the windows therefore go unserviced for that first stretch. The callback should run on the regular short cadence from the start of the wait, and the header comment should say so accurately.

Today the calling thread in ReadDataText waits on doneChanged for kFirstCallAfter, which is 20 ms. Only if the worker has not finished by then does it call whileReading, and after that it waits kCallEvery, 2 ms, between calls. The idea was that a file an ordinary disk delivers at once finishes before any call is made. The cost is a 20 ms window at the start of every read where the UI gets no service, which is longer than the cadence the rest of the loop keeps. I am dropping the special first wait so the loop waits kCallEvery every time. That removes the mutable wait variable and the constant altogether; I don't want to keep two intervals and just shorten the first. A file that completes within the first 2 ms still finishes without a call, because the predicate returns done before whileReading is reached.

The behaviour when whileReading throws is unchanged: stop is set and the worker's current call is still waited for. The header comment talks about the 20 ms delay, and both it and the comment in the implementation talk about an ordinary disk getting in before the first call. The header comment needs rewording to say "every 2 ms", with only a small file that comes at once being read without a call, and the sentence about an ordinary disk comes out of the comment in the implementation. A test should check that whileReading is called within a few milliseconds for a read that blocks. It should also check that an instant read makes no call.